The emulator can only be reached through its own socket protocol, so the hidraw backend of the library, the one real users run against a USB keyboard, cannot be tested without hardware. I want `serve` to be able to also present the emulated keyboard as a virtual hidraw device under a chosen folder, with fake sysfs entries and device nodes. Reports written there should reach the same keyboard and get replies, events and status writes should flow both ways, and plug/unplug should make the device appear and disappear. Socket clients must keep working as before.

Today `Server::OnReport` does everything for a socket report in one place. It stamps the receive time and copies the payload past the 4-byte header into a `Report`. If the keyboard is on the bus, it traces "out" and calls `m_keyboard.Receive`. It then sends the `Ack` frame, saves on `memoryChanged`, queues any reply at `received + m_settings.latency` for the connection id, and calls `PresenceChanged` on `leftBus`. A second source of reports cannot use this, because the ack and the reply address are tied to a `Connection`.

So I'll split it. A new `TakeReport(request, replyTo)` does the keyboard part and returns whether the report was accepted, and `OnReport` keeps only the unpacking and the `Ack` frame. For the reply address I'll reuse the `uint64_t` connection slot in `PendingReply` rather than adding a variant type. Connection ids count from 1, so 0 is free, and a `kHidrawPeer` constant marks hidraw replies. `SendDueReplies` checks for that id first, hands the reply to `m_hidraw->SendReply`, writes the "in" trace line and moves on. The socket path goes on to look up the connection as before. I'd rather keep one queue than two, because latency ordering between the two kinds of peer then stays right for free.

The device is owned outside the server and passed in as a `HidrawDevice*` that may be null, so every use is guarded except in `OnHidraw`, which is reached only through the device's own fds. In `Run`, after `Listen`, I call `Prepare` and, only if the keyboard starts on the bus, `Plug`. Any problem string is reported through `Complain` and ends the run with 1, since a half-made device tree would mislead the library under test. The poll set is rebuilt every turn. The hidraw fds are appended after the connections, with their start index remembered, because `polledIds` only covers connections. I fetch `PolledFds()` each iteration because plugging and unplugging probably replace the nodes. Readable hidraw fds go to `OnHidraw`, which drains command reports into `TakeReport` and status writes into the existing `OnStatus`.

Hidraw has no ack: once a write succeeds there is no way to refuse the report. A report the keyboard does not accept, or one written while it is off the bus, therefore just gets no reply, and I discard the accepted flag there on purpose. The rest keeps the two kinds of peer in step. `Execute` sends emitted events to the device as well as to the libraries. `PresenceChanged` unplugs the device when the keyboard leaves and plugs it back when it returns. A plug failure at that point is only reported and does not stop the server, because the socket side is still useful. The existing clearing of `m_replies` in `PresenceChanged` applies to hidraw replies too.

Around this, the header needs the new constructor parameter with a null default, the member and the two declarations. `ServeOptions` gets a root folder and USB ids, with defaults of its own. `main` needs the option parsing, help text and construction of the device. `HidrawDevice` itself still needs writing. On the library side, `Link` becomes one `Backend` among others, with the request table pulled out, so that a hidraw backend can share it. How well that fits with delivery still needs a look.

A test should pin down several things. A command written to a hidraw node gets its reply back on that node after the configured latency, and the trace shows "out" and "in". A refused report, or one written while unplugged, yields no reply. An `event` control command reaches the node. A status write through the node reaches `OnStatus`. Unplug removes the nodes and plug restores them. Socket clients still get their `Ack` frames and replies unchanged while both kinds of peer are active.